The ground mesh merges runs of squares into larger blocks when their colours are close enough. For blocks that are wider than high or higher than wide, especially one-square strips, the merged block can look visibly different from the squares it replaces. The check only compares colours at grid points, and a strip has no grid point inside it. Along the block's diagonal the unmerged squares would crease, and on the shipped grounds the difference reaches 13 levels. Such blocks should only count as flat if they stay within the merge tolerance everywhere along that diagonal.

`GroundMesh::Flat` decides whether a block `size.across` squares wide and `size.up` high can be drawn as one quad. The quad is split into two triangles from lower left to upper right. The function walks every grid point in the block. It rejects the block if the points are not evenly spaced. It also rejects it if any point's colour differs by more than `mergeLevels` in any channel from what the block's two triangles would interpolate there. Below the diagonal that is the lower right triangle, above it the upper left.

That test is enough for a square block, because the block's diagonal runs along its squares' own diagonals. The squares drawn one by one crease only along lines that the grid points already sample. A non-square block is different. Its diagonal cuts across column lines, row lines and the squares' diagonals at places that are not grid points. Drawn square by square, the colour along that diagonal is piecewise linear, with a break at every crossing. Drawn as one block, it is a single straight interpolation. A strip one square high has all its grid points on its top and bottom edges, so nothing inside it is ever checked. Those crossings are where the merged strip drifts from what the squares show.

I want to add a second pass for blocks where `size.across != size.up`; square blocks return early, as they do now. The colour along the diagonal is linear between breaks, and the ends are block corners that match exactly. So I only need to test the breaks. Where the diagonal meets a column line, `along` is step/across. Where it meets a row line, it is step/up. Where it meets a square's diagonal, x − y is whole, which gives step/|across − up|. I loop over those three step counts from 1 to steps − 1. At each `along` I find the square that contains the point, at floor(x) and floor(y). I clamp that to the block so a float landing exactly on the far edge cannot index past it. Then I compute the colour that square gives with its own two triangles, at the local offsets. A crossing that lies on a square's boundary gets the same colour from either neighbouring square, so which one I pick does not matter.

The two-triangle interpolation is now needed twice, once for the block and once per square. I will pull it out into a free helper that takes four corner colour pointers, the fractions across and up, and a channel. I will also turn the tolerance comparison into a small lambda that takes three drawn channel values. The corner locals change from `Vertex` references to colour pointers. The spacing check then reads `x` and `y` through `at` directly. Its behaviour should stay exactly the same.

I prefer this to something simpler. Refusing non-square merges altogether would throw away most of the gain from strips. Dense sampling along the diagonal costs more, and it is still approximate. Testing exactly at the breaks is both exact and cheap. I should also check whoever calls `Flat` for strips, in case they rely on the old looser result. The helper's comment and the function's comment need to describe the new condition.

A test should build a strip whose grid point colours all fit the block's triangles but whose diagonal crossings do not. One way is a one-high strip with a bump at a middle top vertex, offset against the bottom. That strip must be rejected. A strip with truly bilinear-consistent colours must still be accepted. A square block with the same kind of data must behave as before. A strip where across and up differ by more than one exercises the skew crossings.